CreateBrushIndirect only makes solid and null brushes. Any hatched or pattern LOGBRUSH is refused with ERROR_INVALID_PARAMETER, whatever it describes, so code ported from Win32 that fills with hatch styles just fails. Hatched brushes built from a valid HS_* style should be made and painted. Only descriptions that really are wrong should be refused, each with the error Windows gives: an unknown hatch style, a pattern brush with no bitmap, or an unknown brush style.

Today CreateBrushIndirect sits in the object functions file next to CreateSolidBrush and a MakeBrush helper. It rejects a null pointer and any style other than BS_SOLID or BS_NULL with ERROR_INVALID_PARAMETER. A comment there says hatched and pattern brushes are refused on purpose, so they never paint the wrong thing. The header also says only BS_SOLID and BS_NULL can be made.

I mean to move brush creation out into its own brush_facade.cpp. That takes MakeBrush, CreateSolidBrush and CreateBrushIndirect out of the object file, and its top comment needs to say where brushes are made now. The header gets the HS_HORIZONTAL through HS_DIAGCROSS constants. It also gets a note: hatches are brush-coloured lines over the background colour, or over what is already there in TRANSPARENT mode, on an 8 x 8 grid fixed to the device. The stale "only solid and null" note comes out. I could keep one combined check that sets ERROR_INVALID_PARAMETER for everything, but that hides why a call failed. Windows answers an empty pattern with an invalid-handle error, so each case gets its own error.

The test should be renamed to IndirectBrushesAreMadeFromValidDescriptionsOnly. It should check that a hatch style of HS_DIAGCROSS + 1 fails with ERROR_INVALID_PARAMETER. A BS_PATTERN with no bitmap (lbHatch 0) should fail with ERROR_INVALID_HANDLE. A made-up style such as 42 should fail with ERROR_INVALID_PARAMETER again. Solid and hollow brushes must still be made. Whether a valid hatch paints correctly probably belongs in drawing tests.